Drawing plain images that are only scaled or mirrored, never turned, goes through the general quad path today. That path computes the full two-by-two transform for every corner and works out the scale from all four matrix entries, even though two of them are always zero. This is a hot per-frame path: scenes with many such tiles pay for arithmetic they never need. These tiles should be queued more cheaply, with exactly the same corners, culling, and scale-run results as now.

Right now the image draw path that has valid corners calls `AtlasData::queueQuad` with b and c fixed at 0. The inline fast path checks that this atlas is active and that quads are open. If either is not so, it hands everything to `queueQuadSlow`, which activates, flushes pending records, opens quads, and then does the `add` itself. `TileQuads::add` transforms all four corners with the full matrix and takes the scale as max(a²+b², c²+d²). It then does inline scale-band bookkeeping, which also pushes or rewrites entries in `scaleRuns`.

For an unturned tile, x depends only on u and y only on v. So I need just two x values and two y values, and the scale squared is max(a², d²). I'll add `addUnturned` to `TileQuads` and `queueUnturnedQuad` to `AtlasData`, and switch the image draw site to use it. I don't want to duplicate the slow path per variant. So I'm turning `queueQuadSlow` into `openQuads`, which does only the activation, the flush and the opening. Both fast paths then call it and fall through to their own add. The scale bookkeeping moves into a small inline `noteScale`, which keeps the rare new-band case out of line in `newBand`. Both add variants can share it that way.

The corners must come out identical to `add` with b = c = 0. That means the same corner order, the same `tileWithinReach` culling and updating of lo/hi, and the same rgba with `~_colorKeep` applied. Non-finite values must still be rejected by the reach test. `newBand` has to keep the old condition exactly: skip when the last run already has this scale, and overwrite the last run when it starts at the current tileCount. A test should compare vertices, lo/hi and `scaleRuns` from `addUnturned` against `add` with zero b and c. It should cover negative (mirrored) scales, tiles out of reach, and a switch of atlas mid-batch.